The simulated input noise in a recording depends on how long the jig ran before recording began. Frames nobody records still draw from the noise generator, so the same capture started at different moments gets different noise. We want a recording's noise to be independent of that idle time, so runs are reproducible.

Today TImpl::RunChunk handles a null `in` by pointing it at the Discarded scratch buffer. It then runs both channels' Process exactly as it would for a real recording. TInputChannel::Process draws noise whenever NoiseRms is above zero, so every discarded frame still advances the noise stream. The virtual box also always passes InStereo to the simulator, even when the input is not running. Together this means the idle time before recording shifts where in the noise sequence the recording starts.

I want the channels told whether the frames are recorded. When they are not, they skip noise but still do everything else, because the high-pass capacitor state and the convolver must keep evolving as the jig runs on. Reseeding the noise at record start would not do, because it would also change the noise of a continuous recording. I'll capture `recorded` from `in` before it is redirected to Discarded. Process gets an added parameter that defaults to true, so other callers keep their behaviour. TVirtualBox passes nullptr when the input's demand isn't running, and the Process header comment needs to say what nullptr means. A test should record after two different idle lengths and check that the noise in the two captures matches.